If the master program hits an error while its windows are being created, the error cannot surface cleanly. The server is never told to shut down and its worker thread is still running when the thread object goes away, so the program probably aborts instead of reporting the problem. However the windows end, normally or through a start-up error, the server should shut down and its thread should finish first.

In the master's main, the server is moved to its own QThread and started. The windows (TpLogWin, TMstMainWin, TSessionEnd) live in an inner block, and only after that block closes does the code block on server->Shutdown(), quit the thread and wait for it. If any window constructor, or anything else in that block, throws, the exception skips the shutdown code and unwinds past serverThread. The QThread is then destroyed while still running, which Qt treats as fatal, and the catch in the surrounding agent wrapper probably never gets to show its message.

I'll put the shutdown steps in a qScopeGuard declared right after serverThread.start() and before the windows. Locals are destroyed in reverse order, so the windows still go first and the server shuts down after them, as the inner block did before. The inner block is no longer needed. A try/catch with a rethrow would repeat the shutdown code on two paths, and the guard covers both with one copy. The server object is still released through deleteLater when the thread finishes.

A test should make window set-up fail and check that the process ends with the reported error rather than a QThread destruction abort, and that a normal exit still shuts down cleanly.